Student photos shown in small tiles and rows are still decoded and kept at full size. That costs memory and decode time for every visible student. I want a student's photo to be decodable at roughly the size it is drawn, and reused when a later, smaller view asks for it.

Today a Student has only `image(callback)`. It hands back the whole photo cached in `m_image`, or downloads and decodes all of it. A tile only needs its points times the screen scale, so I am adding an overload that takes an upright `pixelSize`. It decodes through `CG::Image::decode`, which keeps the aspect ratio, never upscales and treats a zero size as "whole picture". I am following the same overload being added to Moment so both model types behave alike. I am not shrinking the full image after decoding it, because the point is to avoid the full-size decode in the first place.

The Student keeps only the last sized photo, in `m_sizedImage`, plus `m_sizedFor`. A new ask is served from it only when both its width and height are no larger than those of `m_sizedFor`. A larger ask decodes again and replaces it. A failed decode leaves the kept picture alone. If `m_image` is already cached, it serves every size. Unlike Moment's version, there is no mutex here; Student probably calls back on one thread, but that still needs a look. A test should mirror the Moment one:
- a small ask yields the small pixel width and leaves `image()` empty;
- a smaller ask answers at once with the same object;
- a larger ask decodes again;
- a set whole photo wins for any size.